When the kestrum host tool fails, the user sees only a bare code and a terse label such as "(invalid signature)" or "(file not found)", or for -exec just "ERROR: 00000002". That does not say which file could not be read or written, why, or which key a signature was checked against. Each of these failures should be followed by one plain-language line naming the path or key involved and the system's reason, so users can fix the problem without guessing. Exit statuses stay as they are.

Today the tool prints at most a single line per failure. An invalid signature gives "[kestrum] ERROR: 0x80040214 (invalid signature)" with status 0x14. A missing file passed to -capt -f gives the 0x80040202 "(file not found)" line with status 0x02. When -exec cannot write its response into a directory that does not exist, only "ERROR: 00000002" appears, with status ENOENT. The reason is known where the failure happens, the system error number or the key id from the message, but it is dropped.

I plan to keep the existing first line and exit status unchanged for anyone who parses them, and to add a second "[kestrum] ..." line. For the signature case it names the public key path under the store, store/keys/public/KEYID, and says the message was changed or not passed exactly as the host sent it. For the read failure it says it cannot read the saved message at the given path, followed by strerror text. For the -exec write failure it says it cannot write the response to the path, followed by strerror text. Leaving the first line alone avoids breaking callers, and the test still checks the exact statuses.

The -payconfirm case that saves into a missing directory currently prints nothing to stderr, and I leave it that way; the ENOSPC case also stays silent. The tests should pin the full stderr text, including the path built from m_Dir or m_Store and the KEYID taken from the data, and "No such file or directory" for ENOENT. The code that prints these lines still needs a look to find where errno and the key id are available.